A dump of rendered text lines (a text column read in any encoding and written in UTF-8) keeps the exact dump's TABs after the address and after the hex column. On a terminal those TABs push the text column far enough right that a line whose 16 bytes take 17 columns, because a wide character cut by the line end is shown whole, runs past 80 columns and wraps. Rendered lines should stay within 80 columns for addresses below 2^32, and their header should line up with their columns.

Today a rendered line is the exact line's first DUMP_TEXT_COLUMN bytes, TABs and all, followed by the rendered text. The batched writer copies those bytes directly, and the coloured path's PutHexColumn writes a TAB after the hex padding. On a terminal with 8-column tab stops, the TABs probably put the text column at 64. A rendered line's 16 bytes can take 17 columns, so that is one column too many for 80. The exact dump does not have this problem because its text is one byte per column.

I want rendered lines to spell out the layout in spaces. The address keeps its 10 characters. Five spaces follow, so the hex column starts at DUMP_RENDERED_HEX_COLUMN (15). The 47-character hex column ends with one space, and the text column starts at DUMP_RENDERED_TEXT_COLUMN (63). That is one place left of where the exact line lands on a terminal, and 63 + 17 fits in 80. I would rather spell the columns out than keep the TABs and shorten something else, because the exact line's bytes are fixed by the golden dumps and must not change. Deriving the rendered columns from dump.h's existing widths, plus a shift constant, keeps the two layouts tied together.

Other code has to follow. The rendered header needs its own string, and a static_assert should check that its titles sit over the rendered columns and that it is DUMP_RENDERED_SHIFT bytes longer than DUMP_HEADER. DUMP_TEXT_LINE_MAX becomes the text column plus the longest UTF-8 text plus the line end. The batched writer and PutHexColumn need a rendered form. Tests that slice out the text must read it from the new column, and a test should pin the header checks and the 80-column bound for a line ending in a cut wide character.